The updater window's behaviour is not covered in two cases. The first is when the startup shortcut points at a network path (a UNC share) rather than a drive letter. Today nothing checks that the updater then shows no warning and leaves the drive list on the current medium. The second is when an update run fails because the chosen drive does not hold the product. Nothing checks that the user gets an error report naming the missing executable and that the program then exits with a failure code. Both cases should be locked down by tests.

The window tests already cover a shortcut that is missing: the updater warns before the window opens and keeps the current drive. They also cover a missing folder.jpg, which ends in the error report. Two paths are still untested. The first is a startup shortcut whose target starts with \\server\share, so it has no drive letter to take. The updater probably reads the first characters of the target as a drive. A UNC path should be treated as naming no drive. That should not produce a message box, and the combo box should keep showing medium_ with its letter lowercased. I check this by looking at the first two characters of the ComboBox text. Whether the updater code already handles UNC targets this way still needs a look. If it does not, the shortcut parsing needs a fix too.

For the second test I point the startup shortcut at other_, a drive without the product, and click "Actualizar". The run should fail with a message box titled "actualizador" whose text begins with "Error 53: " and mentions \zentaroDeck\zentaroDeck.exe. The box should show an icon. After I answer it, the process should exit with code 1. Error 53 is the file-not-found error, which fits the missing executable. I allow 60000 ms for the box rather than kTimeout, because the run may take a while before it fails.

I use the existing helpers, SaveShortcut, AddStartupShortcut, WaitForMessageBox, Children, FindChild, Click and Answer, instead of new fixtures. In the UNC case I call SaveShortcut directly, because AddStartupShortcut probably builds its target from a drive root. The tests should pin down that no box appears, the drive the list keeps, the exact start of the error message, the executable path, and both exit codes.